Cross-reference parsing is slow on large PDFs. Every xref line goes through an out-of-line field splitter that builds a heap-allocated vector of pieces, even though callers look at no more than the first few. Line scanning is costly too, especially in files whose lines end only in CR. Parsing large or damaged files should be faster, with results exactly as before.

Right now next_field is declared in the header and defined elsewhere. line_fields returns a std::vector of every piece of a line. The xref code calls these for each entry line, so a table with many entries pays one call and one allocation per line, only to read two or three fields. I want next_field defined inline in the header, since it runs for every cross-reference line. I also want line_fields replaced by something that fills a fixed std::array of the first three pieces, leaves the unused slots empty, and returns how many pieces the line has. Callers still need that total to reject lines with extra fields. Separators stay exactly the set is_pdf_blank accepts: TAB, LF, FF, CR and space, not NUL or VT.

Every caller of line_fields has to move to the new struct. They should check count rather than size() and read first[i] only when i < count. Alongside this, the line-end helpers go into shared syntax code. The revision scanner skips ahead to the next exact xref line, and ten_digits stops allocating. Tests should pin down several cases: lines with zero, one, three and more than three fields; leading and trailing blanks; a field running to the end of the text; and NUL staying inside a field.